The edit-list grid decides in three separate places which cell types carry a drop-down or browse button: column auto-sizing, cell drawing and editing. Each place keeps its own copy of the type checks, and the cells are reached through long repeated row/column index expressions. These copies can drift apart, so a column could be sized without room for a button that is drawn. The same rules should live in one shared place, with behaviour unchanged.

Today AutoSizeColumn uses a private HasButton that lists TB_EDIT_DROPLIST, DROPCOMBO, BROWSE, BROWSE_READONLY, UNIT and QUANTITY. DrawCell has its own HasDropButton/HasBrowseButton pair, and the editing code has IsComboType/IsBrowseType. They agree today, but nothing keeps them in step. If a new button type is added in one place and not the others, the column width would leave no room for the button that DrawCell paints. I'll move IsComboType and IsBrowseType into the header next to CTBEditListRow and define HasCellButton as the union of the two. Auto-sizing and drawing then use one definition, and the combo-frame versus push-button choice in DrawCell comes from IsComboType. I prefer this to keeping HasButton local with a comment, because a comment does not stop the copies from drifting.

While I'm in there, the model should get Row, Text and Def accessors to replace the repeated static_cast<std::size_t> indexing. They don't check bounds, so callers still have to validate first, the way Def and GetItemText already do with ValidCell. AutoSizeColumn loops r within rows, so its indexing is in range. A test should check that HasCellButton covers exactly those six types and that auto-size widths come out the same as before.